The ligand pass is wired by hand. It has its own slot struct with eleven named fields, its own struct of energy references, and its own constructor for those slots. So a term that gains a ligand twin has to be added to the term table and also threaded through these parallel structures. Otherwise it silently misses the ligand pass. The ligand pass should be driven by the term table the way the full evaluation is: rows with a ligand twin are handled there, in call order, and rows without one are skipped. That would make a forgotten or half-wired twin impossible.

Today initAllForceLig takes a LigForceSlots. That is a fixed list of TermSlot fields (bond, angle, improper, torsion, vdwR1, hb128, coulR1, coulR2, restrAt, restrHW) plus an AtomEnergySlot for solvGS, which carries per-atom energies. systemLigSlots builds it from a LigEnergies, a struct of eleven float references into mdlig01 or a caller's locals. None of this is tied to the term table. The full evaluation already reads its rows through AllForceSlots, so the ligand pass is the odd one out. Its order, its slots and its set of terms are all kept by hand.

My plan is to give each EnergyTerm row two more fields. ligEnergy is a pointer to a member of MdLigEnergies. ligEval is a twin call from energy/ligandCalls, or nullptr for a row whose kernel shares a slot with another row. Rows without a twin carry nullptr in both. The header then drops LigForceSlots, AtomEnergySlot and LigEnergies, and offers ligandSlots(MdLigEnergies&), which returns an AllForceSlots. initAllForceLig takes that same AllForceSlots and walks the rows in call order, keeping a slow row behind its option. Reusing AllForceSlots is better than keeping a ligand-specific struct with a generic filler. The rows already know their force arrays and per-atom energies, so the only thing that differs is where the energy lands. With a member pointer, mdlig01 and a local MdLigEnergies work the same way. Rows without a twin get no slot in the ligand case.

Two edge cases need care. First, the old comment says the Gaussian-shell and generalized-Born per-atom energies are never cleared by the drivers. The new contract says a zero fcall clears the ligand slots first, so the clearing in the ligand pass has to match that and cover only the ligand slots. Second, the two restraint energies must still be set to 0, and fcall must not change. I also need to check that the new call order gives the same float bits as the old hand-written order. The callers of systemLigSlots and every place that built a LigEnergies have to move to ligandSlots with an MdLigEnergies. The table's header comment should say the ligand pass now follows the rows, while the ligand totals and report lines stay hand-kept.

termTableSound should refuse two faults, and the mutation test should pin both. One is a row with a ligEnergy but no ligEval that is not a shared row; the test clears tTorsion's ligEval to cover it. The other is a shared-slot row that keeps its twin while its kernel's row has none; the test clears both fields on tVdwR1 to cover it. A runtime check comparing ligand energies and forces before and after the rewrite would also be worth running.